On Windows, the check that says which program a command line would start does not always agree with what CreateProcess actually does. An unquoted path with blanks, such as a program under "Program Files", is reported as not found even though CreateProcess would start it. A name that turns out to be a folder gets a misleading "file not found". A very long program folder path can make the search probe the root of the current drive. The result should match CreateProcess, so that launch checks neither flag working command lines nor pass broken ones.

Today ProgramFileOf on Windows gets only the first word that SplitCommandLine produced. It adds ".exe" when that word has no extension. If the word contains a slash, backslash or colon, it checks that one name with IsPlainFile. Otherwise it walks SearchFolders. Then it opens the file and accepts it if it is an MZ image or has a .bat or .cmd extension.

Several things are wrong with that. CreateProcess does not split an unquoted line the way SplitCommandLine does. It tries the line up to each blank in turn, so "C:\Program Files\x y.exe -v" can start C:\Program Files\x y.exe while we say nothing was found. IsPlainFile folds "missing" and "is a folder" into one false, so a folder named like folder.exe is reported with the file-not-found text. The extension test only treats slashes as separators, while the folder test also counts ':'. That means a drive-relative name like "C:foo" is handled inconsistently. FolderOfThisProgram uses a fixed buffer of twice MAX_PATH and returns an empty string when the path is cut short. SearchFolders then pushes that empty string, the same as any empty system folder, and folder + "\" + name becomes "\name", a file at the root of the current drive.

To reproduce the blank-by-blank search, the function needs the whole command line. I will change the signature to take both the command line and the first word, and update the declaration and its comment. ProgramOf must pass the line through, and the Linux ProgramFileOf must accept the new parameter and ignore it. If the line, after leading blanks and tabs, starts with a quote, the first word is used as it is. Otherwise I build one candidate per blank or tab, plus the whole line as the last candidate, and resolve each in order. The first hit wins. When none hits, I report the first candidate's reason, because that is the name CreateProcess tried first. I move the per-candidate work into a helper that returns the path, the lower-cased extension and a reason. I considered keeping ProgramFileOf as one long function with the fail lambda, but it would get awkward once it runs in a loop.

For folders versus files, a three-way lookup (nothing, folder, file) lets a folder get its own "not a file" message. ':' becomes a separator for both the extension test and the "taken as it is" test. FolderOfThisProgram should grow its buffer and retry while GetModuleFileNameW fills the buffer completely, and return empty only on a real failure. SearchFolders then simply skips empty entries. I will also add FILE_SHARE_DELETE when opening the file, so a file that another process holds with delete sharing can still be read.

One consequence worth noting: candidates shorter than the real path can match an unrelated file, such as C:\Program.exe. That is exactly what CreateProcess would start, so reporting it is correct. The callers that turn the found path into an image name also need to cope with backslashes and letter case. That is probably what the switch to platform::FileNameOf and case-folded comparison elsewhere handles; FileNameOf's existence still needs a check.

The test should pin down several cases. An unquoted path through a folder with a blank, with and without ".exe", should resolve. A missing file under such a folder should report the first candidate, "with.exe". A forward-slash path should work. A bare name should be found through a PATH entry added for the test. An upper-case ".CMD" batch file should be accepted. folder.exe should give "not a file". The existing cases for the missing file and notes.txt should still hold.